The odds simulation is too slow for long rows and many trials. Every trial fills the whole row, walks each start separately, and then rescans and sorts all end positions again for every length in the range. It also runs on one core. I want the same figures (all merged, two walks together, number of ends, share with the first walk, spread) computed much faster, using all available cores. A given seed must still give exactly the same results whatever the number of threads, and repeated runs must keep adding trials consistently.

Right now `run` builds one `RowSource` seeded from `m_seed` and loops over trials. For each trial, `fillRow` rolls or draws every position, or shuffles the whole deck with Fisher-Yates. `walkRow` records every landing of every start. `tallyRow` then goes through every length from `lengthOffset` to `m_lastLength`: it advances each walk, copies the ends, counts the walks that share the first walk's end, sorts, and groups. So each trial costs roughly lengths times starts, plus a sort per length. It is also single-threaded, and the sums are doubles that already hold ratios like `two` and `first`.

To use threads without changing results, a trial's random numbers must not depend on which thread ran it or on what that thread ran before. So I am giving each trial its own stream, keyed by seed and absolute trial index (`m_trials` plus the offset inside this run). That keeps the numbering consistent across calls to `run`. Threads take interleaved batches of 1024 trials, and each one writes into its own `TrialWalk`. I also want the per-trial figures kept as integers: raw pair counts up to k², ends, and the first walk's group size, with the division by k or k² done in `at`. Integer sums are exact, so adding the threads' results in any order gives the same totals. Double sums would drift with thread count.

The bigger saving comes from not re-tallying every length. Walks that land on the same position follow the same path from then on, so I treat them as groups and move forward event by event, to the smallest next landing or the next start. At each event I record how the state (ends, pairs, first-group size, spread bucket) changes, at the length where that position first shows up. A running prefix sum then turns those changes into per-length totals. Once everything has merged and no starts are left, longer lengths can no longer change. I can stop there unless the simulation is asked to walk to the end.

The deck needs care. Shuffling the whole deck is wasted work when the walks stop early. So I shuffle front first and only as far as the positions reached, using a front-first form of Fisher-Yates, which keeps every order equally likely. Each trial must start from the same deck order, so I record the swaps and undo them in reverse afterwards. Other edge cases: the starting event at position 0 has no previous ends, so spread must only decrement when `before.ends > 0`. Lengths below `m_firstLength` collapse into the first slot through the `max(0, …)`, so the prefix sum begins correct. Positions beyond `m_lastPosition` end the loop. The first walk's group index has to follow groups as they are compacted and merged.

Other places need updating too. The header has to replace `Sums`, `fillRow`, `walkRow`, `tallyRow`, `m_reached` and `m_ends` with a flat integer sum vector indexed by a `Figure` enum, and with `lengths()`, `figures()`, a thread count and a walk-to-the-end flag. `TrialWalk` needs friend access. The build also needs the new random source and thread linkage. Progress is now reported by thread 0 only, per batch, which is coarse but monotone.

Tests should check three things. The same seed must give identical results for one thread and for several. Splitting trials across two `run` calls must match one call. On small rules and decks, the figures must agree with a direct per-length recomputation of ends, pairs and the first walk's share. That includes spread sums to one and the all-merged share staying fixed once merged.